The AVX-512 FIR kernel runs slower than it should on Zen 4. The folded filter issues two additions for every multiply, so the add pipes saturate while the multiply pipes sit partly idle. On a 70-tap filter, the AVX-512 kernel spends about 2.36 ns per output. I want that inner loop to use the idle multiply capacity and get faster. Its results must stay bit for bit identical to every other kernel path, because a project has to render the same whichever instruction set a machine runs. The header comment that states this guarantee must still be accurate afterwards.

Today firSliding computes each accumulator's step as acc[a] += h * (near[a] + far[a]). That is one pair add, one multiply and one accumulate add, all unfused. The library builds with -ffp-contract=off, and the kernels header promises that no version fuses anything. On Zen 4, adds and multiplies, fused or not, go to separate pipes. With two adds per multiply, the add pipes limit the loop and the multiply pipes go underused.

The fix moves some of the pair sums onto the multiply pipe without changing a single bit. fma(near, 1, far) works for this: near times 1 is exact, so the only rounding is the rounding of near + far, which is the add's own result. I add a template flag, halfOnMultiplyPipe, defaulted to false, and turn it on only in the avx512 table entry. That leaves the portable and avx2 paths alone, since the gain is Zen 4 specific. Under the flag, odd-numbered accumulators compute their sum as fma(near, one, far), and even ones keep the plain add. Splitting in half keeps the pipes roughly balanced. The constant one is built once per call as V{} + 1.0 and marked maybe_unused for the instances that never touch it.

I could not simply write the fma with intrinsics or a builtin, because the compiler would see the multiply by 1 and fold it back into an add. That defeats the purpose. So I use inline asm, vfmadd213pd, with "v" constraints. The instruction is gated on __x86_64__, and the avx512 target attribute already guarantees the EVEX encoding is available. The odd-a branch has to continue so the add is not done twice.

Other work follows from this. The kernels header comment claims nothing is fused, and it must now describe the one fused instruction and explain why its result equals the add's. For tests, the key check is that the AVX-512 output matches the portable path bit for bit across several tap counts and block lengths. Inputs should include signed zeros, infinities, NaN and subnormals, where fma(x, 1, y) must still equal x + y. The accumulator count should hit both parities, with counts that are not multiples of the block width.